The viewer tests are heavier than what they check. The date-boundary and wrong-file cases wrap each row in a small struct and build a long failure message by hand. The failed-start check is its own fixture test that repeats setup the stored-viewer test already does. Two includes appear to be unused. I want the same behaviour covered in less code: table-driven cases that read as one line per row, and the failed-start report checked right after a successful start on the same viewer. Nothing in production code should change, and no check should be dropped.

Right now ViewerDateTest loops over a local Case struct that holds a year_month_day and a too_old flag. Its failure message rebuilds the date by casting year, month and day one at a time. The four rows pin the cutoff: 2003-08-10 and 2002-12-31 are too old, 2003-08-11 and 2019-01-01 are not. Then a missing file must also count as too old. These rows are the whole point of the test and stay exactly as they are. Only how they are written changes.

For the dates I store plain int year and unsigned month and day in the case. I build the date with year{c.year} / c.month / c.day only when calling make_viewer. The streamed message then prints the three fields directly, with no casts. Only the first element needs the Case type. The rest can be brace-initialised, so each row fits on one line. I want to keep the year as int and month and day as unsigned because that matches what the chrono year, month and day constructors take.

The wrong-file check in OkRefusesAnotherFileAndKeepsTheDialogOpen uses a two-string struct too. A fixed array of std::pair<std::string, std::string>, unpacked with structured bindings into text and message, says the same thing. The "nowhere" path is used twice, once as input and once inside the expected "File not found" message. I hoist it into a const string so it is not rebuilt twice. The three expected messages stay the same. The two " This is not the Lumiso2.exe file" cases keep their leading space. The acceptation call and the last_warning comparison per row stay as they are, and so do the window-change count and the later date_file check that follows the loop.

The separate AFailedStartIsReported test stores viewer.string(), sets ui.program_starts to false, launches, and expects "<viewer> could not be started". AStoredViewerIsStartedOnTheCrystalsFullName has already set up a stored viewer (local), launched it, and confirmed no warnings. Folding the failure into its tail means flipping program_starts and launching again. The expected text must then name local.string(), not viewer, because local is the stored path at that point. This is the one place where an expectation actually changes. I need to be sure the earlier launch left ui.warnings empty, and the preceding IsEmpty assertion already checks that. Otherwise ElementsAre with a single element would fail on stale entries. I add a short comment marking the failed-start part so the intent survives the merge. In the wine test I inline the native-script command and check only its program, as before.

I drop <cstdlib> and "util/files.hpp". As far as I can tell nothing left in the file uses them, though I should build to confirm. The temp folder, scripted UI and make_viewer helpers probably pull in the file-system pieces the tests need. If the build breaks, one of them has to come back.

After the edit, the suite should still pin the same behaviour. The August 2003 boundary holds on both sides. A missing viewer is too old. An .exe goes through wine with its arguments and is never run through a shell. A failed start is reported by full path with " could not be started". Wrong or missing files picked in the dialog give the exact messages and leave the dialog open. I run the tests to make sure the merged launch test passes on both the success and the failure launch.